Today a glowing skinned fish whose caller did not mark the pose as kept can still reuse the lightmap draw placed ahead for it. That happens whenever the mesh's vertex buffer still matches a copy taken at Keep time. Every Keep pays for locking the mesh and copying its whole vertex buffer, and every such check pays for a memcmp. Only a fish whose pose is known to be unchanged should reuse the placed-ahead draw; any other fish should place its vertices from the mesh as it finds it.

In MeshNode::DrawWithEffect, a glowing skinned fish drawn while the glow is not gathering looks up the draw made ahead in one of two ways. If keepsPose is set, it uses MadeFor, which checks the palettes and hands back the hull. Otherwise it uses Unchanged. Unchanged first compares the mesh's current vertex buffer byte for byte with a copy that GlowAhead::Keep took through CopyVertices into m_sources. Keeping those copies costs a lock and copy of the whole buffer for every kept draw. It also means GlowAhead has to hold per-frame byte storage, tracked by m_sourcesUsed, and reset it in Forget. The buffer check is also weak evidence: the vertices can match while the parts have moved, and a shared mesh can hold another fish's deformation.

So I reduce the choice to one path. drawnAhead comes from MadeFor only when keepsPose, glowing and skinned all hold; otherwise it is null and the draw places its vertices itself. I am dropping the separate Gathering() guard on the reasoning that MadeFor only returns draws already put into a page, though that needs a check while gathering. Then Unchanged, CopyVertices, the vertex-buffer SameVertices overload, Made::source and m_sources all go, and the header comments need updating. A test should pin down that a fish posed again is placed again rather than reused, even when its vertices happen to be unchanged, and that a fish marked as keeping its pose still takes the draw placed ahead, with its hull.